The clock tests cover many FLV timing faults but not a writer with full 32-bit times whose clock already stands past 2^31 ms and then wraps past 2^32 ms. Such a file should still read as its real 8-second content, with times that run on and no false 31-bit wrap correction.

Each case in Cases() takes a clean ffmpeg recording and restamps its tags. The cases cover an audio clock far from the video's, late audio, a key frame stamped ahead, resets, a webcam that jumps back, and audio that starts before the video unannounced. The shared checks then expect a duration that matches the content and agreement between both openings. They also expect times that run on without the jump of a wrap that did not happen, and key-frame steps that visit every key frame once. None of the cases puts times near the top of the 32-bit range. A reader that undoes 31-bit wraps could read a first time above 2^31 as such a wrap, or could miss the real wrap at 2^32. Whether the reader tells these apart still needs a look.

I am adding a case that offsets every tag by 4294964296, which is 2^32 minus 3000. The first tag then sits past 2^31 and the clock wraps 3 s in. It uses libx264 at 25 fps with aac audio over 8 s, leaves the field the previous case set to 0x01 at 0, and expects 8000 ms. The header comment gets the new fault added to its list. If the reader misjudges the wrap, the existing checks should fail on duration or continuity.